Several model-building paths accept a memory block, or a write memory element, as a signal to read. Expression builders, source bindings, counters, folds and muxes only check that the operand belongs to this model. Neither kind declares a net, so the emitted Verilog would read a name that nowhere exists. I want every such read refused with the existing TypeError that explains what to read instead. Emission should also refuse any such read that still gets through another path, and it should do so before any file is written. Its message should name the component that does the read.

Today `ModelArena::make_expression` calls only `require_own(b)`, and `make_expression_constant` calls `require_own(a)`. `make_expression_single` does no ownership or kind check on its operand. `bind_src` checks `src` and `clk_src` with `require_own`. `require_readable` already exists and wraps `require_own`. It then refuses a `MemBlock` ("cannot be read as a signal") and a `MemBlockIndexer` whose `MemEle` is not `is_read`. Nothing in these constructors calls it, though. So a memory block or a write indexer passes as an ordinary operand and ends up as a dependency that no file declares.

The fix is to swap ownership checks for readability checks at each place a signal is read. In `make_expression` I check both `a` and `b`, and I do it at the top, before the width switch. That way an unreadable operand is reported before anything is computed from it, and `a` gets an explicit check in this function where today it has none. The same goes for `make_expression_single`. In `make_expression_constant` the op and `check_bit_width` checks stay first, and the `require_own` becomes `require_readable`. `bind_src` checks `src` and the optional `clk_src`. Each call passes the function name as the op string, so the refusal says which call rejected it. I leave the destination in `bind_src` to `take_hcp`, because writing to something is not a read.

Helpers outside this file need the same treatment. `dyn_counter_add` should check its addend and enable. The fold's `check_terms` checks every term before the first node is made. The mux checks its condition in `check_mux_request` and its branches in `gen_mux`. The binding-side mux checks only the signal branches, since literal branches are not signals. I also take the chance to fix the misaligned continuation lines of the `kind_refused` calls in `require_readable`.

Constructor checks alone do not cover every path. An update event built by `make_ue_basic` can probably still name a write element as its source. So emission needs a backstop. I am turning `check_reads_under_top` into `check_reads`. It gathers deps for each reader component rather than for each module, clearing and sorting them per component. It calls `require_readable(dep, "emit")` before the under-top test. This lets the cross-tree ValueError name the reading component as well as its module, and the order becomes modules depth-first, readers in order, sources by ascending global id. The header comment and doc for that check need updating to match.

A test should build a wire index, a memory block, a write element on it, and a register whose update event reads the write element. Emitting that should raise the TypeError "emit: … is a write MEM_BLOCK_INDEXER and cannot be read …". The test should also confirm that no top file exists afterward and that `io_routed` stays false. Constructor-level tests should pin the refusal for each builder, naming its op.